The power-cut test host can only freeze an install at a chosen system call and wait to be killed. It answers requests through an internal request function rather than the library's public C interface. So it cannot test how installs keep the old release now that each install keeps a record and checks the running AppImage. The host should answer through the same entry points the application uses. It should be able to end the process abruptly at a chosen call, and to make restoring the backup AppImage fail. Tests can then cover crashes and failed rollbacks that leave the old release kept on disk.

Today the host replaces a few entries of the operation table, including renameat, linkat, unlinkat, fsync and posix_spawn, with wrappers that go through `around` and `maybe_hold`. When the PELLARK_HOLD pattern matches the n-th call on a path whose last component is the given name, the host writes a "held …" line to PELLARK_HOLD_FD and sleeps until the test kills it. PELLARK_FAIL_START makes the relaunch fail so the install rolls back. Requests are answered by calling `pellark::handle_request` directly and printing the returned string.

That direct call now misses part of what an install depends on. The library's constructor records the process arguments and also examines the AppImage file as early as it can. The install then compares the backup link it makes against that file, failing with "AppImage replaced during the install" if they differ, and writes a record into the work directory. To get the same behaviour as the application, the host should go through `pellark_update_call` and release the answer with `pellark_update_free`, not use the C++ function underneath. I expect the public entry does more around the request than `handle_request` alone, though I still need to check exactly what. Either way, the host should exercise what ships. The answer is copied into a std::string before it is freed, and stdout is flushed after every line as before.

The kept-release tests need two situations the host cannot yet produce. The first is a process that stops dead at a precise point without waiting to be killed, leaving exactly what a kill would leave. I can add this to the existing matching logic instead of writing a second mechanism. PELLARK_DIE takes the same `<entry>:<name>:<before|after>[:<n>]` syntax and is parsed by the same code, and a `die` flag on the Hold makes `maybe_hold` call `_exit(137)` at the point where it would otherwise write the line and sleep. `_exit` skips destructors and stdio flushing, which is what I want. Lines already answered are on stdout because each is flushed. If both variables are set, PELLARK_DIE wins. In die mode PELLARK_HOLD_FD is not required, so `read_settings` returns before looking for it.

The second situation is a rollback that cannot put the old AppImage back. The rollback renames "previous.AppImage" out of the work directory, so in `held_renameat` I make that rename fail with EROFS when PELLARK_FAIL_ROLLBACK=1 and the source's last component is that name. The check sits inside the lambda given to `around`, so a hold or die on the same rename still fires before or after the failed attempt. Combined with PELLARK_FAIL_START, the install rolls back, the rollback fails, and the backup stays in its work directory with its record.

The other tests move with this. The power-cut test and the crash-stress test now accept a surviving work directory that holds either just "previous.AppImage" or that file plus "install.record". The unit tests pass the running file's identity to `install_release`. The header comment of this host should describe the C interface and the new settings.

Tests built on this host should check several things. A process ended at any call of an install leaves a complete AppImage at the path, and at most one kept directory holding the old image, alone or with its record, and never the installed file's inode. A failed rollback keeps the old release, and the next locked request does not reclaim it. Exit status 137 tells the test that the die point was actually reached, not that the install finished first.